The currency-rate dialog (Wechselkurse) cannot be translated today. Its heading, the accessible name of the currency table, the captions and accessible names of the New, Edit, Delete and Close buttons, and the delete confirmation question are all fixed German text. A translator can never see them, and a user running the program in another language still gets German in this dialog. All of these user-visible texts should be open to translation, the same way the other dialogs and the main window are being handled. Object names used for identification and the application title in the question box should stay as they are.

The Wechselkurse constructor builds its widgets by hand. Every text a user sees or hears goes in as a QStringLiteral. That covers the bold heading Label4 ("Wechselkurse bearbeiten"), the accessible name of CurrList ("Währungen"), and the caption and accessible-name pairs passed to knopf for Neu, Bearbeiten, Loeschen and OK. In Loeschen_Click the confirmation text is chosen by how many rows are marked: one row gives a singular question, several give a plural one. Both are literals too. Qt's translation tools only pick up strings that go through tr or translate, so this dialog cannot be translated at all.

The fix is to send each of these strings through the class's own tr. That keeps them in the Wechselkurse context, which matches how the other dialogs are being converted, such as Options and Hauptwaehrung, where their own tr calls replace the literals. Free functions elsewhere use QCoreApplication::translate with an explicit context, but this is a QObject member and tr is the natural choice. Object names like "Label4", "CurrList" and the char* names given to knopf are identifiers for lookup and styling, not text. They stay as literals. So does the "Zirvanto" title passed to plattform_.frage, because it is the product name.

On the singular and plural question, I considered a single tr call with a count and %n plural forms. That would change the source text and drop the way the current code forks on zeilen.size() == 1. I'll keep the two separate strings, so translators see exactly the German sentences that exist today and the behaviour stays the same. The ampersand mnemonics stay inside the translated captions ("&Neu", "&Löschen", "&Schließen"). Translators can then pick a fitting accelerator for their language.

Edge cases: the German source strings contain umlauts and ß. tr must treat the source as UTF-8, which is the default in Qt 6, but it is worth checking the project's Qt version and encoding settings. Layout is the other concern. The buttons have a fixed width from twipsRect, and the dialog a fixed size, so a longer translation could be clipped. The Options dialog deals with this for its labels by widening them leftward. Here I leave the geometry alone for now. The button widths probably deserve a look once real translations exist.

Some other things need a look too. Whatever scans the sources for lupdate must include this file. Accessible names now change with the language, so any test that finds widgets by accessible name should switch to object names. Those are what stay stable, which is why they must not be translated.

A test should install a translator with entries in the Wechselkurse context. It should then check that the heading, the button captions and accessible names, and the table's accessible name come out translated, while objectName values stay the same. For Loeschen_Click it should check that marking one row passes the translated singular question to plattform_.frage and marking several passes the plural one. Without a translator, every text should be exactly the German it is today.